Reading a section of a recorder's wide table for a chart is still slower than it should be, and most of the cost is per row. Every row's "yyyy-MM-dd" date is checked and turned into a day count again, even though a recorder writes thousands of rows on the same day. Every cell also goes through the general one-cell reader. I want a section's rows read faster, with exactly the same instants and values as today, including bad dates, out-of-range times, empty or odd text cells and non-finite numbers. Sections with rows added after the count must still load completely.

Today `parseMsecs(std::string_view, std::string_view, qint64*)` does all its work in one pass for every row. It checks the date and time shapes by hand, builds a `QDate` and a `QTime`, rejects either if invalid, and adds the Julian-day offset, the clock milliseconds and up to three fraction digits. Anything that is not the recorders' own shape goes to the `QString` parser. The function has no memory, so rows sharing a date repeat the date check and the `QDate` work. In a section that is nearly every row.

I will split the two halves into `dayStart` and `clockTime`. Each returns a three-way `Shape`: Other for "not our shape, ask the format parser", Valid, or Invalid for "our shape but no such day or time". A plain bool cannot tell a fallback apart from a hard false. `parseMsecs` keeps its meaning. If either part is Other, it still falls back to the `QString` overload. If either part is Invalid, it returns false; otherwise it returns the sum of the two. For the clock, the test hour > 23, minute > 59, second > 59 stands in for `QTime::isValid`, so out-of-range times behave as before. The fraction still takes at most three digits as milliseconds, and the whole text still cannot exceed 18 characters.

On top of the helpers I am adding a small reader, `RowTime::read`, that remembers the last valid date's bytes and its day start. I chose an object the section reader holds over a static cache inside `parseMsecs`: the free function stays stateless, and the state lives only as long as one section read. When the date matches the remembered bytes, only the time is examined. A Valid time returns the remembered day start plus the clock. An Invalid time returns false. An Other time falls back to `parseMsecs` so the format parser still decides. The date is remembered only when `dayStart` says Valid, so a malformed date never becomes the cached day. The comparison uses a view of the whole `m_date` array, so a date of another length never matches. The header declaring `m_date`, `m_dayStart` and `m_known` needs a look to confirm the array holds exactly the ten characters copied.

The second cost is the cells. `cellValue(row, column, cell)` and `chartValue` build a `Cell` per column through `row.cell`. A new `rowValues` reads a run of columns straight from `sqlite3_column_value` and writes each value into `out[i][at]`. This fits the section series now growing their vectors in place rather than gathering a block and copying it. The cases are:
- A finite float is kept, and a non-finite one stays NoValue.
- NULL is NoValue.
- Text is fetched before its byte count, since the count is only meaningful for the converted text. Empty text is NoValue. Otherwise `SqliteStatement::plainDecimal` is tried, and `cellValue` with a text `Cell` is the fallback.
- Integers and blobs go through `chartValue(row, column, row.cell(column))` unchanged.

This needs `row.handle()` and a public `plainDecimal`, whose definition is moving out of the statement's source file. Where it now lives still needs checking.

Tests should pin the equivalences rather than speed. `RowTime` should read a row after another day's row, and again after a same-day row with different times, and give the same result and ok-flag as `parseMsecs` for every existing date/time case. `rowValues` and `chartValue` over `cells` should equal `cellValue` for every cell case, adding one blank, "5.", "-0" and a 16-digit decimal. A section with rows written after its count, spanning several days and mixing NULL, empty text and numbers, should load all its rows just as a model that counts them all does.